Cancelling a receipt, whether the whole coupon through Cancela_Cupom_Imp or a single item through Cancela_ItGenerico, should count as done only when the printer actually accepted it. Today, when the printer answers 1 to the cancel command but the status read afterwards shows a NAK or a refusal (cancellation not allowed, command not executed, syntax error), this is probably still reported as success, and an "NC" document gets recorded. A standing condition such as paper out, or a status that cannot be read, should still count as done.

The cancel paths probably trust the 1 returned by IBM_FI_CancelaCupom and the item-cancel call, and go straight on to recording the "NC" document. The printer can answer 1 and still refuse the command, and the only sign of that is the status read right after. So a refused cancellation ends up in the host's document record as if it had happened, and the caller is told it succeeded. The fix needs to read that status and check it in both paths.

I don't want to treat every non-clean status as failure. A NAK (ack 21) is a refusal. Under an ACK of 6, the st2 bits for cancellation not allowed (4) and command not executed (1) are refusals, and so is the st1 syntax-error bit (8). The paper-out bit in st1 (128) only reports a standing condition and says nothing about this command. If the status read itself fails (code -6), I can't show a refusal, so the cancellation should stay done instead of being reported as a failure. This matches the rule that only an actual refusal counts as failure.

The test goes through a table of these six cases. For each case it first queues a clean status for the receipt-number read, then the case's status. It checks that IBM_FI_CancelaCupom is sent exactly once, that the result follows the case, and that "NC" is recorded only when the cancellation is done. Then it queues the same status again and checks that Cancela_ItGenerico gives the same verdict.